The Vision tab on the home screen still shows a temporary placeholder screen labelled "Vision Tests" and not the real vision scene with its grid of test cards. The tab should host the actual vision screen. Its test grid should also scroll far enough that the last card clears the tab bar.

Right now HomeScene builds its vision tab from a PendingTabScene titled "Vision Tests", marked in a comment as temporary. The header stores and exposes it only as a plain ui::ViewController, through the visionScene_ member and the visionScene() accessor. To wire in the real screen I construct a VisionScene in the HomeScene constructor and drop the PendingTabScene include from the implementation. I also narrow the member and the accessor in the header to std::shared_ptr<VisionScene>, which means including "scenes/vision/VisionScene.h" there. With the concrete type, callers such as tests can reach testListViewController() without a cast. Keeping the base type and downcasting at each use would hide the dependency and be more fragile.

The test that matters is the one about the grid clearing the tab bar. It shows the home scene and computes the scroll end from the collection view's contentSize, adjustedContentInset().bottom and bounds. It first asserts the content is taller than the screen. Then it scrolls to the end and checks that no visible cell's window maxY goes past the bar's top y. That pins down that the bottom inset accounts for the bar. The test also saves a scrolled snapshot.